The window benchmarks measure how soon the log follows a Kenwood 2 after "Test" and after the radio is switched on, but only for an older radio's 37-character "IF;" reply. They say nothing about a newer radio whose first answers after "Test" are damaged, each losing a byte. Those damaged answers can teach the poll the older form and make it read the mode slid, CW as phone. We need a benchmark for how soon, at each rate of the rig window, the radio's own whole answers take their form back and the log gets CW again. This pins down that recovery, which should take about 2 s or less.

Today the benchmarks after the polling ones build a fixture, OlderRadioPolled. It is a Kenwood 2 fake radio paced at 4800 baud with a fixed informationLength of 37, held at 14074000 in mode '3'. The program on the full log polls it with "IF;" at the rate the argument names. Its turn() alternates between 40 m with mode '1' and 20 m with mode '3'. The length and the 40 m mode are baked in, so nothing can describe a newer radio's 38-character reply, or one that stays in CW on both bands.

The scenario I want is this: a newer radio whose first four answers after "Test" each drop a byte in the run of digits before the mode. The poll then sees 37-character replies, learns an older radio's form, and reads the mode slid, so CW comes out as "PH". The question is how long the radio's own whole answers take to win the form back. Per the comment I'm writing, that takes five in a row, and the measure ends at the mode "CW" handed to the log window.

I generalise the fixture rather than copying it. KenwoodTwoPolled takes the information length and the 40 m mode. OlderRadioPolled becomes a thin subclass passing 37 and '1', so the two existing benchmarks keep their behaviour unchanged. NewerRadioPolled passes 38 and '3', which keeps the radio in CW on both bands, so any "PH" can only come from the slide. The descriptive comment for the Test benchmark moves down to sit above it. The file header gains the new measurement, and its filter gains "Radio". I also need RigSettings for pollIntervalMs.

Timing starts at firstWhole, not at the press. That moment is when the radio takes a request while exactly four damaged answers have gone since the press, detected through radio.taking and the growth of radio.damaged. The end is the first "CW" from modeRead after firstWhole. This isolates recovery from the time spent on the damaged answers themselves.

There are edge cases. I press only once an answer has come whole, which I detect through answered seeing a trailing ';'. That way the line is quiet both ways, and the four damaged answers are the test's own first ones rather than one lost to the reopened port. The wait for that answer is three ticks of the chosen rate plus 1000 ms, and pollIntervalMs falls back to 5000 if the rate is unknown. Damage is armed just before the press with informationAlike(Harm::Drop) on answers below 4, counted from the press. A press where "PH" never appeared means the damaged answers taught no form. That is counted as never_ph rather than failed, since it is informative. Timeouts of 20 s skip with an error. Between presses I wait for the delayed writes to finish and let events run 200 ms.

The reported numbers are the manual time, worst_ms, polls from the first whole answer to CW per turn, and never_ph, all labelled by rate. The benchmark runs DenseRange(0, 3) with 6 iterations. What it should pin down is recovery of about 2 s or less at every rate. That holds if the poll asks at its fastest rate while the form is unconfirmed and again once a reply of another form puts it in question. The FakeRadio support it relies on (damaged, damage, informationAlike, Harm::Drop, taking) probably needs adding or checking in the support code.